In the Options window's load routine, three independent setup steps are each wrapped in an empty catch-all try/catch. This silently swallows failures and repeats the same boilerplate three times. The wanted behaviour stays the same: a failing step must not stop the next one. The code should express this in one consistent, shared way rather than bare empty catch blocks.

Today frmOptions::Form_Load runs three steps one after another. The first builds a version string, taken from QCoreApplication::applicationVersion or QUORVANE_VERSION when that is empty, and writes it into Label12. The second fills lblSoftware_Path and lblIcon_Path. The third rebuilds ListView1 with icons from ImageList1. Each step sits in its own try { } catch (...) { } with an empty handler, so any exception is thrown away without a trace. The comment "Each step on its own: a failing one does not stop the next" already states the intent. The empty catches just spell it out by hand three times.

I'll wrap each body in a lambda that captures by reference and pass it to SkipOnError, which probably exists elsewhere for this same pattern. I still need to check that it catches everything, as catch (...) does, and does not rethrow. If it also logs, that is a gain. Capturing by reference is fine because the lambda runs synchronously. Any early return inside a body would now only leave the lambda, not Form_Load. It is worth checking for that, though none appears here.

A test should force the version parsing to throw. One way is a version string with fewer than three parts, where parts.at(i) may assert rather than throw. The test then confirms that the path labels and ListView1 are still filled in.